The string helpers carry two functions that nothing uses any more: ToUpperString and IsIntegerString. Both sit in the header and have tests, so every reader has to keep them in mind. Remove both, and keep ToLowerString and IsNumberString working as they do now. The header comments and the string tests should describe only what remains.

The header declares ToLowerString and ToUpperString under one comment, and IsNumberString and IsIntegerString under another. ToUpperString loops over the bytes and raises only 'a' through 'z'. IsIntegerString is a character-set test for digits and '-'. Both are probably unused now that the game-object emitter wiring has moved to the particle side. I'll delete their definitions and declarations rather than leaving them as dead code. The comments then need rewording for single functions. The folding comment should say only A–Z is folded. The number comment should note that the order of characters is not checked, so "1-2" and the empty string both pass.

In the string tests, CaseFoldingIsAsciiOnly drops its ToUpperString half. The lowercase expectation stays as it is, including the high bytes \xC4\xE4\xFF being left untouched. The number test loses its integer column and is renamed for the single function. It should still pin the same edge cases for IsNumberString: the empty string, "-12", "1-2", "1.5" and "..-" are true, while "1.5e3", "+1", " 1" and "\xD9" are false. Before landing, I'll search the project for any remaining caller.